The delay check lets the start of a sound be off by only 3 ms, and only within a settle window. On a loaded CI machine a start can be off by more than that (3.7 ms has been seen), which fails the delay test when nothing is wrong. The allowance before the first judgment of the delay should cover a real loaded start, and the two-clocks test should take the starting delay from after that judgment.

Today delay_rule's settle window lets delay_problems accept frames played before settled_from within max(rule.tolerance, 0.003). The comment on settle assumes a loaded start is off by at most 3 ms and is put right by a judgment heard a quarter second or more in. The real cause is that the start is off by as long as the program was held up while starting playback. That has no fixed limit, and the first judgment is heard about half a second into the sound. I want one named tolerance of 10 ms that delay_problems and the test share, instead of a literal buried in the max. The settle comment should point to that tolerance and not restate a number.

The TwoClocks test currently takes its start delay from the first tenth of a second heard, which is exactly the unjudged stretch. It should instead check that frames before first_played plus rate/2 stay within the unjudged tolerance of 0.5. It should take the median from the tenth of a second after that, minus the drift (capture_ppm minus playback_ppm) built up since the first frame. It should skip pre-judgment frames in the lowest/highest scan and assert that the sample is not empty.